Launch scripts have no way to stop early and choose the launcher's exit status. Today a program runs to its last instruction and the launcher returns the result of the last LAUNCH or ILAUNCH, or 0. Script authors want to end the program at any point with an explicit status from 0 to 255, written as a literal or a variable reference. That status should replace the status of any launch that ran before it, and nothing after it should run. A missing, non-numeric or out-of-range status should fail with a clear message that gives the instruction's line.

Right now `Instructions::execute` loops while `currentIndex < count` and returns `result`, which only LAUNCH and ILAUNCH set. A script cannot stop early or pick its own status. The nearest workaround is a GOTO to a label at the end, but that still returns the launch's result, not a status the author chooses. So I am adding an EXIT command to the `g_commands` table. Its handler, `runExit`, reads one argument, evaluates it like other numeric arguments, and checks that it converts to a long between 0 and 255. The upper bound goes in a named constant, because the system keeps only one byte of an exit status. The handler then stores the value in `result` and sets a new `exited` flag.

The loop condition also checks `!exited`, and `execute` resets the flag along with `result`. I chose a flag over throwing a special exception to unwind, because a flag keeps the exit on the normal path and lets the caller's cleanup run as usual. Jumping `currentIndex` to `count` would also work, but it would hide why the loop stopped. The header comment for `execute` and the command summary need updating, as do the comments on `result` and the new member.

For edge cases, a missing argument gets its own message. Values such as x, 256 and -1 get "Invalid exit status (…)", and so does a string reference that expands to nothing. A bad variable number like @N9@ fails during evaluation, before any status check. The tests should cover each of these errors, and the line number of each but the @N9@ one. They should also check that a valid EXIT (0, 3, 255, @N2@, 0@N2@) returns that value, that the following SET never runs, and that a launch followed by EXIT ends with the EXIT status while still removing the extracted files.